When an unattended run gets SIGINT, SIGTERM or SIGHUP after its scan has already completed, it still reports "scan cancelled, no report" and exits with the scan-failed status. That misleads scripts and cron jobs about what went wrong. A stop while the report is being written should say the report was stopped and exit with the report-not-written status instead.

Today OnTerminationSignal treats every unattended stop the same way. It prints that the scan was cancelled, sets EExitStatus::ScanFailed, cancels the scan and exits the event loop. The trouble is that CUnattendedRun keeps no record of whether the scan finished. The signal handler therefore cannot tell a stop during the scan from a stop during report writing. I'll add a completed-scan flag to the run object, and a query IsReportPending. It is true only when the run has the project flag, its scan has completed, and a report option has a value. I won't infer this from CFolderEnumThread state, because the run object already refers to the parser and holds the status, and the handler already talks to it.

The flag has to be set in both places where a scan can end. CUnattendedScan::OnScanFinished sets it, and so does CMainFrame::OnOperationFinished, the latter only for a completed Scan operation on a run that has the project flag. The handler then chooses ReportNotWritten and skips CancelScan. The doc comment on ReportNotWritten has to mention stops by a signal.

A run with only `exit` and no report option must still get ScanFailed, as must a cancelled or failed scan. A test can hold the report with GEMINOR_DEBUG_HOLD_REPORT, send SIGTERM, and check for exit status 5, the report-stopped message, and no report file. Holding the scan instead should still give status 4.